Recording a demo stalls the renderer because the base display reads each frame back synchronously into its own queue. Meanwhile the GL display keeps its own double-buffered readback. Frame readback should work one way for every display, and the GL display's overlapping reads should be kept.

Today Display::startGrab pushes a zero-filled vector of width × height × 4 bytes onto the grabbed deque and calls readRows into it straight away. takeGrab pops the front and ignores its bool argument. GLDisplay duplicates this with its private PixelBuffers struct, which holds two pixel buffer objects that take turns. The grab logic lives in two places, and the base class never honours the flag that asks whether to drain every pending frame.

I'll move the queueing into a FrameReadback object that the base Display owns through a unique_ptr. Display gets a constructor that builds the object with a callback to readRows, so the plain path still reads synchronously through the virtual function. takeGrab forwards rows and the all flag. The header trades deque for memory and forward-declares the class. GLDisplay drops PixelBuffers, its driverFunction helper and the array include, and probably has to wire its buffers into readback. One caution: the lambda captures this and calls a virtual. That only works if FrameReadback does not call it during construction. Tests should check that frames come out in order, that take returns false when nothing is pending, that all drains everything, and that a size change after a mode switch is handled.